When a mounted filesystem is grown and the kernel answers the resize request with "not supported", a grow past the last group gets the "only within its last group" message. That message fits only a kernel that lacks the request entirely. The kernel's own error should be reported instead, and this needs a test.

Today grow_mounted treats ENOTTY and EOPNOTSUPP from EXT4_IOC_RESIZE_FS the same. It falls back to EXT2_IOC_GROUP_EXTEND within the last group and prints the last-group limit message beyond it. I want the fallback kept for both errors within the last group. Beyond it, only ENOTTY gets the message, and EOPNOTSUPP goes through com_err as "Operation not supported while trying to resize". So the main code carries the error code through the branch rather than a status.

To test this, the preload shim has to return an error other than ENOTTY. I'm adding an environment variable, NO_RESIZE_REQUEST_ERRNO, parsed with atoi, that overrides the errno. It falls back to ENOTTY when unset, so existing users of the shim behave as before. The online test rows turn their bool into an errno value, 0 meaning no preload. A new EOPNOTSUPP row beyond the last group should pin down the reported error and the logged "resize 6000" request.